In the editor, text that mixes ASCII and APL symbols is drawn badly at some font sizes. Glyphs drift out of their cells, get cut, or overlap their neighbours, so the caret and selection no longer match what is on screen. Every glyph should sit whole in its own cell at every size in the Font Size menu.

When the face counts as monospace and is not fixed-width, DrawRun builds the whole run into one QString and draws it with a single drawText. Qt lays that string out using the face's fractional advances, and any glyph the face lacks (the APL symbols) falls back to another face with other widths. Measurement, though, uses whole cells of width_m_. So the drawn text drifts away from the cells, and the longer the run, the further it drifts. The fixed-width path already draws each character at x + i * cw. I will use that same loop for every monospace or fixed-width run and drop the one-string shortcut. For cw, a run that is monospace but not fixed-width uses width_m_, and a fixed-width run uses CharWidth(row, 'M').

Drawing per character only fixes half of it. The measurement has to change too. MeasureM should treat the face as monospace only when every printable glyph, including the fallback ones, is as wide as M. CharWidth should take QFontMetricsF advances and round them up to whole pixels, so a glyph drawn at the start of its cell ends inside it. A screenshot test should go through every Font Size entry and check that each glyph of a mixed line, and each gutter number, looks the same as that glyph drawn alone in its cell.